In the grid editor's menu, the Delete item shows "(Del)" only in its help text. It has no real accelerator, so the menu never displays the key beside the item the way other items display theirs. It was left this way on purpose, because a real accelerator would capture the Delete key before an open cell editor sees it. What is wanted is a real Del shortcut on the item. Inside an open cell editor, pressing Delete or choosing the item must still delete text as a text box does, either the selection or the character after the cursor. Outside the editor, Delete still empties the selected cells.

Today `createmenus` registers ID_GRID_DELETE through `setmenuitemex` with an empty key, so the item has no accelerator. The comment there explains why: Delete is handled by the frame's key hook, `oncharhook`, which maps an unmodified Delete to ID_GRID_DELETE and Shift+Delete to ID_GRID_CUT. An accelerator would take the key before an open cell editor got it. The handler `ondelete` calls `deleteblock(false)` every time. `onupdateeditcommands` disables all edit commands while the cell edit control is enabled. Delete works, but the menu cannot show its shortcut, and the unused `deleteitem` variable is a leftover of that workaround.

I want to give the item "Del" as a real key. The accelerator may then fire while a text control has focus, so the command itself has to act like the key. I'll add a helper, `focusedtext`, that returns the focused window as a `wxTextEntry`, but only when that window's top-level parent is this frame. A text box in another window must not be edited from here. When such a text has focus, `ondelete` does nothing if the text is not editable. Otherwise it removes the current selection. If there is no selection, it removes the range from the insertion point to the smaller of that point plus one and `GetLastPosition()`, so a cursor at the end removes nothing. Only when no text has focus does it fall back to `deleteblock(false)`, and then only if no cell editor is open, so an editor whose control somehow lacks focus never has its cell wiped underneath it.

The other option would be to keep the item without a key and only append "Del" to the label by hand. That shows the key but isn't a real accelerator, and the library would not treat it as one. Making the command aware of the focus is the cleaner fix. It also makes choosing the item from the menu mean the same as pressing the key, and that has to hold whether or not an editor is open.

Two other spots must agree with this. `onupdateeditcommands` has to keep ID_GRID_DELETE enabled while the cell editor is open, or the accelerator would be dead exactly where it now matters. In `oncharhook`, Delete must pass through when a text control has focus, so the control's own binding handles it and the frame doesn't turn it into a grid command. That early break also covers Shift+Delete there. I'll need `<wx/textentry.h>` for the type.

A shared GUI test should confirm that the menu item carries an accelerator with key WXK_DELETE and flags wxACCEL_NORMAL. It should then fill a cell with "ab2.5" and open its editor, and for both the key and the menu command check three cases: a cursor at the start gives "b2.5", the selection 1–3 gives "a.5", and a cursor at the end leaves the text unchanged. In each case the editor must still be open and the cell must keep the edited text after the editor closes. Last, with focus back on the grid window, Delete must empty the cell. Focus that a closed editor returns late can close the next editor, so the test must wait for a non-text focus in the frame before each case.